The test peer wrapper can only run lrzsz XModem programs that end by themselves. Tests also need to run the stand-alone simulated unit, which keeps running until told to stop. There is currently no clean way to ask it to end and then collect its exit status.

SimXmodPeer starts an outside program with its stdin and stdout on one end of a socket pair. The test relays through the other end. Wait(ms) waits up to ms for the program to end and, if it doesn't, kills it and returns -1. TryWait checks without blocking. That suits sx/rx, which exit when the transfer finishes. A long-running simulated unit never exits on its own, so Wait always times out, kills it and reports -1. Its real exit status, including any cleanup on a polite shutdown, is lost.

I'll add Signal(int), which calls kill on pid_ only when pid_ > 0. That way a dead or never-started peer is a no-op. The caller sends SIGTERM and then calls Wait. I prefer this to a separate Stop method because it keeps Wait as the single place that reaps and enforces the timeout. I'll also widen the header comment to cover the simulated unit and reading its printed output. A test should pin down that SIGTERM followed by Wait returns the program's status rather than -1.